Several test, fixture and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short function bodies are spread over several lines. As a result, running the formatter over the tree produces noise, and real edits are hard to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, three spots drift from what the formatter wants. The `emplace_back` call inside `keepMessage` runs past the column limit. The `ASSERT_TRUE(pumpUntil(...))` in `keepUntilMarker` is broken at a different point than the formatter picks. In the `cases` table of `EachDefinitionHasTheBlockSizeOfItsRecord`, the `{402, 64, true}` entry sits in a column whose alignment is off by one space relative to the row below. The other files touched alongside, such as the headless UI, the airport fixture and the benchmark, show the same pattern: overlong calls, unsorted includes, and a one-statement function body spread over three lines.

I'm going to apply the formatter's own output rather than hand-tune the wrapping. That way a later run is a no-op and the result doesn't depend on taste. Nothing semantic moves. The call arguments stay the same, the cases keep their order and values, and the `pumpUntil` predicate stays identical. There is no behaviour to pin with a new test. The check is that the existing tests and benchmarks still build and pass, and that a formatter run over these files comes back clean.